The main window's title is inconsistent. After File > Open it reads "… - saved.org", but a file opened at startup shows its full path. A fresh window shows only the program name, with no "Untitled" and no place for the modified marker. The title should always name the document: "Untitled" when there is none, otherwise just the file name. The window should still carry the full path for the desktop to use.

Separately, the trees' right-click menu lacks Cut, Copy, Paste and Duplicate. Users expect those commands there, next to the other edit commands.

Today the EditorFrame constructor calls setWindowTitle with the bare kTitle. A window that starts empty, or whose startup file is missing, therefore shows just the program name, with no document name and no "[*]" placeholder for Qt to fill when the document is modified. The startup-file path builds its own title from the full path, giving "kTitle - /full/path/start.org[*]". The Open command's path shows only "saved.org". So the same document gets two different titles depending on how it was opened, and the startup one can be very long.

My fix is to let one routine own the title. The constructor will call updateTitle() instead of setting the title by hand. That routine will always produce "kTitle - <name>[*]", where the name is "Untitled" when there is no file and otherwise the file's own name. It will put the full path into windowFilePath, which is the window's proper place for it. I could have kept the full path in the title and changed Open to match, but the file name alone matches what Open already does and keeps the title short. The path still reaches the window manager through windowFilePath. Qt's "[*]" placeholder keeps handling the modified marker, so no extra logic is needed there.

There are edge cases in the startup path. A missing startup file reports "Error opening file" and must leave the window "Untitled[*]" with no file path. A later Save still writes new.org without a dialog, which is an existing behaviour I should not disturb. A file that reads only in part (broken.org) or fails on its version (version.org) keeps that file as the document's name, so the title names broken.org or version.org. Probably the only change there is that the title now shows the base name instead of the path. The file-commands tests that see "kTitle - Untitled" for an untouched window should agree with this, since their title helper appears to drop the placeholder.

For the context menu, the ten edit commands stay first. Then come a separator, the four clipboard commands (Cu&t, &Copy, &Paste, D&uplicate), another separator, and E&xpand Subtree and C&ollapse Subtree. The shown menu's texts include the separators as entries, so the count goes from 13 to 18. Expand Subtree moves from index 11 to 16 and Collapse Subtree from 12 to 17, and the clipboard group sits at indices 11 through 14. A right-click on empty space below the items shows the same full menu, so that count becomes 18 too.

In the tests I want to pin down several things. A new frame's title must be "kTitle - Untitled[*]" and its windowFilePath must be empty. After the startup file loads, the title must be "kTitle - start.org[*]" and windowFilePath must be the full path. For the three startup errors I will assert the Untitled title and the base-name titles. For the menu I will check the exact four clipboard labels as a slice and the shifted positions of Expand and Collapse, not just the count, so that a reordering would also fail.

Other code must probably change alongside this. Whatever currently sets the title after Open, Save As and startup loading should route through updateTitle() and set windowFilePath there. The menu builder needs the clipboard actions and the second separator, and those actions still need checking that they exist in CommandActions with these labels.